When our own print dialog closes and the pupil switches to another program around pressing OK, before or after, the worksheet request can get lost. The main window only reacts to its activation on first start or on direct return from our own window. A detour through another program clears that. The event adapter also keeps every dialog it was given, even closed ones. Separately, a control that loses focus while the main window is inactive, because the window is disabled, is never reported as left. A printed worksheet should come out exactly once, closed dialogs should be forgotten, and focus loss should always be reported.

Today TGebeurtenissen runs the activering reaction on WindowActivate only when eersteActivering or terugVanEigenVenster is set. terugVanEigenVenster describes focus coming straight back from our own window, so a trip through another program loses it. The pending print request then never runs. EigenVenster only appends to eigenVensters and nothing ever removes entries. Since these are QPointers, closed or deleted dialogs stay in the list, as live or null entries.

I'll add a separate flag, eigenVensterGesloten. It is set on the Hide of a top-level widget that was in eigenVensters, and that widget is removed from the list at the same moment. The flag survives any detour and counts as a reason to react on the next activation of the main window, and it is cleared together with the other flags so the request fires once. I could instead have terugVanEigenVenster outlive other programs, but it is not meant to: returning from another program on its own must not trigger a new set. EigenVenster also prunes null pointers, and an OpenEigenVensters accessor lets tests see the count.

For focus, disabling the window while it is inactive drops the focus silently. So I call FocusVerschoven on EnabledChange of the inactive venster, and again on every WindowActivate of venster to catch anything missed. That presumably relies on FocusVerschoven being harmless when nothing changed; I still need to check that. Tests should cover: the count goes 1 then 0 around the dialog; switching to another program before or after OK still prints exactly once, and no second time on a later return; and a field left by opening the dialog gets its leave handling.